The spatial metadata header and its implementation are formatted in a different style from the rest of the project. Trailing comments are padded into columns, continuation lines line up under the opening parenthesis, and braced initializer lists have no inner spaces. Every run of the project's formatter on these files therefore produces noise, and that noise hides real edits in review. The files should follow the project's formatting conventions exactly, with no change to declarations, comments or behaviour, so that later formatter runs leave them untouched.

Today the header aligns the trailing comments on the `SpatialMetaData` fields (`rotatedAzimuth`, `x`, `ratio`, `distance`, `analysisEnergy`, `entries`) into a column. It also indents the wrapped parameters of `getChannelPosition` and `vexo_sigv_cpxmulvectors` to sit under the opening parenthesis. The implementation file uses the same alignment style, and its braced lists are written tight, like `{30, -30}`. The project's formatting rules want something else: a single space before a trailing comment, a plain four-space continuation indent instead of alignment to the bracket, and spaces inside braces. The files were simply laid out under other settings.

I want to reformat both files together with the formatter rather than patch individual lines by hand. Hand edits would drift again the next time someone touches a neighbouring line. Fixing only the header would leave `getChannelPosition` wrapped in its declaration but on a single line in its definition. With the formatter, both break after the opening parenthesis and put all parameters on one indented line. The `kLayouts` table becomes one entry per line, which makes adding a layout a single-line edit. The float-pointer arrays in `initSpatialMetaData` and `freeSpatialMetaData` also get rewrapped.

Nothing semantic should move. Field order in the struct, every comment's wording, parameter names and types, and all the table values (azimuths, elevations, channel counts) must stay identical. That includes the negative `-25` elevations and the `nullptr` elevation entries. A build plus the existing tests should confirm that behaviour is unchanged. The useful extra check is that running the formatter again over both files produces no further changes.